The Google web sign-in exchanges the authorization code for tokens with no PKCE verifier, so the token request is not tied to the sign-in that began it. The token exchange should send the code verifier kept for that sign-in along with the code, so Google can check it against the challenge given at authorization time.

Today GoogleTokenExchange::exchange takes only the OAuthConfig and the code, builds the form with googleTokenForm(config, code), and posts it to googleTokenUrl(config). The form helpers are gaining code_verifier as a last field after client_secret. That field has nothing to fill it unless the exchange carries the verifier. The verifier comes from the same per-sign-in binding that produces the challenge in the authorization URL.

I'll add a QString codeVerifier parameter to exchange, in the header and in the definition, and pass it straight through to googleTokenForm. Everything else stays as it is: the request headers, the transfer timeout, the extra CAs, the size guard and the answer parsing. I'm keeping the verifier as a plain argument rather than storing it on the exchange object, because one object may serve more than one sign-in. Callers that start the exchange still need a look so they pass the kept verifier. A test should check that the posted body ends with code_verifier set to the given value.